The export-failure tests check the same thing three ways. The disk-full test judges the attempt inside a size-limited run and reports a numbered verdict. The missing-folder and link-to-/dev/full tests use separate assertions instead, so a failure in those two reads differently from a failure in the disk-full test. The checks themselves are also written out three times. I want every failure scenario judged in one place, against the same rule: exactly one message with the right text, and no wait cursor left behind. Every test should report a failure the same way.

Today the fixture has a static helper, SaveFailure, that works out the expected message: the writer's refusal text when the file is refused and that text is non-empty, otherwise "Could not save file". Each test then repeats the same steps. It clears host->messages, calls writer.run, checks there is exactly one message with that text, and checks waitCursorDepth is zero. The missing-folder and symlink tests do this with ASSERT_EQ and EXPECT_EQ. The disk-full test can't, because its work runs inside RunWithFileSizeLimit and has to return a value. So it encodes the outcome as 0, 1, 2 or 3, and the outer test prints a legend that also explains -1 for a crash.

The cause of the drift is that the judging logic sits in the tests rather than in the fixture. The form that works in every case is the integer-returning one, since it survives being run under the file-size limit. I'll lift that lambda body into a fixture member, Attempt(writer, path, refused). It clears the messages, runs the export, and returns 0, 1, 2 or 3. It has to be a non-static member because it touches host and doc. Leaving SaveFailure in and calling it from Attempt is possible, but then nothing else would use it, so I'll fold the refusal lookup into Attempt. It works out the refusal only when refused is true, so the disk-full case still expects the generic text.

I also considered keeping gtest assertions and having the disk-full lambda call them. That doesn't hold up: the size-limited run probably executes apart from the test process, which is why a crash maps to -1, and assertion failures there would not reach the outer test. The integer verdict is the common ground.

There are two edge cases. First, when the message count isn't 1, Attempt returns before it indexes messages[0], which the old ASSERT_EQ protected against too. Second, a refusal that comes back empty still falls back to "Could not save file", the same as before. The legend string moves into a static constexpr kVerdicts so all three tests stream the same explanation. The -1 entry only means anything for the size-limited run, but it does no harm in the others.

Outside the judging, each test keeps its own checks. The missing-folder and symlink tests keep Entries() unchanged. The symlink test keeps checking that the link still exists and still points at /dev/full. The disk-full test keeps checking that the previous bytes are intact. Each test should expect Attempt (or the limited run wrapping it) to return 0, with kVerdicts attached. Changing the order of the count, text and wait-cursor checks is out of scope; the order stays 1, 2, 3 as the disk-full test has it now.